The screen-annotation overlay lacks things the whiteboard already offers. It has no presenting tools next to its toolbars, and it has no button for the drawing instruments. A presenter who switches from the whiteboard to annotating the live screen loses those aids at the moment they are most useful. The overlay should offer the presenting tools beside both its small and full toolbars, working on the picture it shows. It should also offer an instruments button that stays next to the full toolbar wherever that toolbar is placed. The overlay must keep building as the board model now hides its state behind accessors.

Today the overlay window (TForm2) builds its small bar (Panel2) and full bar (Panel1) and wires their commands in the constructor. It does nothing else. In FormCreate it docks Panel2 at the screen's right edge minus ToolbarDockOffset, and in FormCreate and FormShow it puts Panel1 flush at the right edge. Everything it draws lands in Surface, backed by the model's scratch picture. The overlay reaches into the board model's public fields for that picture and for the paint mode. It reads and writes Board.ScratchBitmap and assigns Board.BoardPaintMode directly.

There are two needs. The presenting tools and the instruments exist for the whiteboard but not here, so the overlay has to host them. Separately, the board model is being turned into a class with accessors. Its fields like ScratchBitmap, BoardPaintMode, ProgramFolder and CurrentPage become scratchBitmap(), setScratchBitmap(), setBoardPaintMode() and similar. Every direct field use in this file then stops compiling. That part is mechanical. I swap each read of ScratchBitmap for scratchBitmap(), which must return a mutable reference, because FormShow assigns the fresh screen picture through it and dropIntoScratch and FormMouseUp draw into it. The write to BoardPaintMode in Image1MouseMove becomes setBoardPaintMode(1). The sibling command file needs the same treatment: clearToCapture and the undo button go through setScratchBitmap, and the zoom buttons through programFolder().

For the presenting tools I create a presenting::PresentingTools in the constructor, once the bars exist. It gets the window plus a callback that returns Surface by const reference, not a copy of the picture. Surface changes on every stroke, undo and clear, so the tools should always see the current picture. A captured copy would go stale, and copying a full-screen image on each use would be wasteful. I attach it beside both Panel2 and Panel1, since either bar can be the one showing, as FormShow hides Panel1 and shows Panel2. Whatever the 0 argument controls, I need to confirm it matches how the whiteboard sets up the same tools.

The instruments get their own overlay-side owner, built with the window, and a button that has to track Panel1. Panel1's position is set in two places, FormCreate and FormShow, both from screenWidth(). So right after each Panel1->move I call placeButton(Panel1->x()). Placing it only once would leave the button wrong if the screen width changes between showings. The constructor has to create Instruments before FormCreate runs, otherwise placeButton dereferences a null pointer. I need to check the call order wherever the window is made.

Edge cases: FormShow hides Panel1 right after placing the button. Whether the instruments button hides with it depends on the instruments class, and it probably should follow the full bar's visibility. The model now closes all instruments when pages are replaced. It would be worth checking what happens to instruments open on the overlay when the user goes back to the whiteboard. The two new headers have to be included here, and both members need declaring in the overlay's header.

A test should pin several things down. After FormShow, the instruments button sits at Panel1's x for a given screen width. The presenting tools' picture callback returns the same object as Surface, and it reflects a stroke made after construction. Finally, annotating still writes into the model's scratch picture through the accessor, so undo and clear-to-capture still restore the right image.